The normalisation layers (NormLayer, PreNormLayer, ARPreNormLayer) report no estimate of the work they do per slice. Their scratch and history state also goes unreported. Other layers such as dense, frequency rescale and the activations are gaining these estimates. Without them, any planning that sums per-layer cost or memory over a network undercounts wherever a norm layer sits. Each of these layers should report its own cost and state.

Right now these three layers only declare push and, for the pre-norm variants, reset. For work and state they fall back on whatever BaseLayer provides, which probably is not a real figure for them. The other layer headers now override boundWork, and some override boundStateElements. I'll do the same here so the declarations sit next to push, where readers already look. NormLayer is an element-wise scale and bias. It has a per-row cost when there is more than one column. In mode 1 it adds a sum of squares plus a square root and a division per row. It also keeps a double and a float per row, so its state depends on the mode and is zero in mode 0. PreNormLayer keeps a ring of historyLength levels, and that ring is its state. ARPreNormLayer keeps only a scalar smoothed level, so it needs no state override.

The declarations go in the header, and the definitions go in the matching source file next to push for NormLayer and next to reset for the pre-norm layers. Each header comment should say what the state counts. A test should check three things: NormLayer reports zero state in mode 0 and three elements per feature row in mode 1; PreNormLayer reports historyLength whatever its inputs; work grows with the input's element count. Empty inputs should give near-zero work and not crash.